Complex symm, hemm, syrk, herk, syr2k and her2k still run the reference's element-at-a-time loops on one thread. They ignore the thread policy the caller passes and fall far behind complex gemm, which already runs on the blocked complex engine. These operations should get the same engine speed and thread use. The output must stay bit-for-bit equal to reference BLAS 3.11.0, including its shortcuts for alpha and beta, its zero skips, and its refusal to read the unreferenced triangle or hemm's imaginary diagonal. Complex trmm and trsm can stay as they are.

Today each complex branch in syrk, syr2k, symmetric_product, herk and her2k calls straight into a function in detail::complex_level3.hpp, such as complex_syrk, complex_symm or complex_herk. Those are the reference's loops. They never see `policy`, so a caller who asks for threads gets one, and they never reach the blocked engine that zgemm and cgemm use. The real-valued branches beside them already go through ZELT_KERNEL_CALL with the policy, so the complex side is the odd one out.

My plan is to send these calls through the engine too, using three entry points. Symm and hemm share one that takes the Hermitian flag. Syrk and herk share a rank-k one that takes a bool for Hermitian. Syr2k and her2k share a rank-2k one. Each goes through ZELT_KERNEL_CALL with `policy`, like the real kernels. I could write a separate engine driver for each routine, but the pairs differ only in whether the second operand is conjugated and whether the diagonal is forced real, so one flag each is enough. All the layout handling stays as it is: `upper_ref`, the transposed output for row-major C, the conjugated operands and conjugated alpha for her2k when the output is row-major, and the side and triangle swap in symmetric_product. The reference calls mean exactly the same thing as before. Only the callee changes.

Herk and her2k take a real beta, and herk also takes a real alpha, so I convert them to the complex element type before passing them. Herk gets `using T = detail::element_t<MatrixC>`. Her2k also uses `T(beta)`, so I need to check that T is declared in that function's scope, or declare it the same way. The reference treats a real alpha or beta of zero or one specially, and the engine has to take those shortcuts from the complex value with the same result. I want a test to pin that down.

The hard edge is the reference's zero skips. In a rank-k update the reference skips a column step when the scalar it multiplies by is zero. That skip changes the result when the other operand holds an infinity or NaN. The engine kernel therefore needs a per-pair keep mask and a per-step whole flag. The kernel becomes templated on a Skip bool, so the plain gemm path pays nothing for it. The symmetric kernels also must never read the other triangle, and hemm must never read the imaginary part of the diagonal. The engine's packing has to rebuild those elements from the referenced triangle. Where the engine cannot take the output, such as rows that are not contiguous, the loops in complex_level3 remain the fallback. conj_ref gains an `at(i, j)` for addressing sub-blocks there. That header's comment and this file's opening comment should both say that only trmm and trsm, plus those fallbacks, still use the loops.

The engine test should grow from gemm alone to all seven operations, checked against libblas3's c and z symbols: every flag combination, sizes that straddle the register tile and the blocks, alpha and beta at their shortcuts, and zeros, infinities and NaNs in both the real and imaginary parts. It should also place NaNs where the reference reads nothing, namely the other triangle and hemm's imaginary diagonal, so that any stray read shows up. Non-contiguous outputs, one to three threads, a workspace that the allocator refuses, and a build with tiny blocks round it out.